The voxtral batch tests never check what happens when a backend compute fails partway through a batched run. We need coverage showing that such a failure returns a backend error and leaves the session's batch results exactly as they were. The session should then still decode the same batch correctly afterwards, so a transient fault cannot corrupt results.

The voxtral batch test file covers the batched path against single runs, the serial fallbacks, per-item statuses, repetition, cache reuse, aborts, and the builders' refusals. It has nothing that injects a compute failure. A shared helper now exists, expect_compute_failures_append_nothing. It first runs one good batch. Then, for each check index in the list it is given, it seeds the batch store with one earlier record and forces a compute failure on the model's backends after that abort check. It expects TALVO_STATUS_BACKEND_ERROR and the store unchanged. Finally it reruns the batch and expects the original records. Qwen3-ASR uses it too, so I should call the helper rather than write voxtral-specific fault plumbing.

I set up a Metal rig with a forced " Hi" decoder and pass r.m().backends.backends. The two noise clips have different lengths, so the batch is ragged. The points to fail at follow the existing abort-count comment: one check before the encoder, one before each prompt, one before the prefill and one before each step. That gives 1 for the encoder, 4 for the prefill and 5 for the first step. I also update the file's header comment to list compute failures.